The document window's date picker stays freely editable after the document has been saved, even though it no longer reflects anything the user can change. That misleads users about the stored date. A saved document should show its stored date read-only, while new documents keep an editable date. The date field should also behave like the app's other date inputs.

In VentanaDocumento the date field DT is a plain QDateEdit. ponermodo enables or disables Otrafact, Factura, clinom and clidir according to the mode, then calls habilitar, but it never touches DT. So once guardada() is true, the user can still change the date even though the saved document keeps the date it was stored with. Other windows are moving their date pickers to tav::widgets::DateBox, so I am switching DT here too. The header's forward declaration and the DT member type have to follow.

I use setReadOnly rather than setEnabled so the stored date stays clearly readable and is not greyed out. Because ponermodo runs on every mode change, DT becomes editable again when the window returns to a new, unsaved document. I keep the display format and the calendar popup. I still need to check that the calendar popup respects read-only. A test should confirm that DT is read-only exactly when guardada() is true, and editable again after switching back to a new document.